On X11, pressing or releasing the Super (Windows) key in the simulator produces no ⌃ control flags change, even though Qt's Meta modifier is already treated as control. Users on Linux cannot press control on its own. The Super key should act as control, just as Meta does.

Today keyEventFromQt looks up event.key() in kModifierKeys, which maps Qt::Key_Shift, Key_Alt, Key_Meta and the other modifiers to a modifier flag and a virtual key code. Qt::Key_Meta goes to MetaModifier and keycode::kControl. On X11, though, the physical key behind MetaModifier arrives with event.key() set to Qt::Key_Super_L or Qt::Key_Super_R, not Key_Meta. The lookup misses, and the key falls through to the path for keys without a virtual key code, so it gives no flags change. The fix is to add both Super keys to the same table with the same MetaModifier and kControl pair. I am not adding special handling in a separate branch because the existing table already deals with platforms that disagree about whether a modifier key's own event carries its flag.

The header comment should now call Meta the Super key and drop "four keys." A test should check that a press and a release of Key_Super_L and Key_Super_R each produce a control flags change, the same as Key_Meta does.